When a GO record is read, problems in the file are dropped without a word. Player names whose bytes do not decode in the chosen code page come through garbled, and a few stray bytes at the end that do not make up a whole move are ignored. Readers of GO files should get diagnostics with byte positions for these, as the other record formats are starting to give.

Today ReadGo checks that the buffer is at least 140 bytes and takes the black and white names from fixed 20-byte fields at offsets 40 and 72. It picks a code page for both and adds PB and PW. It then walks three-byte move records from offset 141 while offset + 3 <= bytes.size(), so a tail of one or two bytes is silently skipped. I give ReadGo a DiagnosticSink* parameter, which the buffer dispatcher is already set to pass, and build a ReadReport over the whole buffer. The BDX and GIB readers use the same pattern, so reports look the same across formats.

For the names I loop over the PB/PW pairs. After each AddTextProperty I pass the raw field and the last property's decoded text to report.UndecodableText. The field is a view into bytes, so its offset can probably be recovered. For the tail, I report only when the size is above 141 and (size − 141) % 3 is not zero, at the offset where the partial record begins. That is size minus the remainder, which is also where the move loop stops. Tests should pin that offset for a 142-byte and a 143-byte buffer, expect no report at exactly 141 or at a whole number of moves, and expect a report on a name with undecodable bytes. With a null sink nothing should change.